Every end-to-end test that drives the simulator over a pty builds its platform services by hand. Each one declares a wall clock, recording tones, scripted dialogs, recording help, a numbers object and a real serial factory, then wires them into a Platform. The cable-pull test does this too, and so do the probe, upgrade and analysis pty tests, always with the same six or seven lines. This boilerplate should live in one shared test-support place. Each test should then get a real-time platform in one line and still be able to inspect the dialogs it recorded.

In this cable-over-pty test, the body constructs platform::QtClock, RecordingTones, ScriptedDialogs, RecordingHelp, a Numbers with '.' as the decimal separator, and a QtSerialDeviceFactory. It then aggregates them into platform::Platform services before handing services to TMain_Form. Afterwards it asserts on dialogs.texts(), clears dialogs between phases, and prints dialogs.texts().size() when the idle wait times out. The same setup is repeated in the probe addressing, OS download and analysis pty tests, so any change to Platform's constructor would mean editing all of them. That duplication is what I want gone.

I'll put a testsupport::RealTimePlatform in tests/support, next to sim_program. It owns those doubles and the real clock and serial factory, and exposes a services member. I'm keeping the individual pieces public rather than hiding them behind accessors, because tests reach into them. This one needs real.dialogs for texts() and clear(), and the probe test passes real.clock to TStateMach. I considered a function that returns a Platform, but Platform holds references, so the owning object has to outlive it. A struct whose members include the Platform is the simplest way to keep lifetimes correct.

In each test I'll bind platform::Platform& services = real.services, so the rest of the body, such as TMain_Form(services, ...) and TTDRdataObject(services), doesn't change. Every former reference to the local dialogs becomes real.dialogs. The separator deserves a check. This test and the probe and upgrade tests build Numbers('.'), while the analysis fixture default-constructs Numbers. I need to make sure the helper's choice matches what each test relies on, probably by checking that the default also means '.'. The include list shrinks to the new header plus sim_program. The probe test can also drop its private WaitFor and raw QProcess startup in favour of SimProgram and testsupport::waitFor.

No new behaviour is involved, so the tests themselves are the check. The cable test must still reach idle after toggleCable and show the DisconnectedHint text. It must still see "Error: Failed to get WaveForm!" as the last dialog, get 251 points after reconnecting, and end with no dialogs. If any of that breaks, the shared platform differs from what the test wired up before.